The file-access classes TDatei and TByteFile keep their state in German-named members (leer_, keine_daten_mehr_), and the text view calls its file member datei. That mixes badly with the English names around it, such as no_longer_available_. Internal names should read consistently in English, and nothing callers see should change.

TDatei keeps two flags, leer_ and keine_daten_mehr_, alongside no_longer_available_. TByteFile keeps the same pair. SetDateiName sets both flags to true, then clears them once a file of positive length is bound. Zeichen and GetByte clear keine_daten_mehr_ at the start of each read and set it again when pos falls outside 1..len_. Zeichen also sets it when the file can no longer be opened or has shrunk. I am renaming the two members to empty_ and no_more_data_ in both headers and both implementations. I leave the public accessors DateiLeer and KeineDatenMehr alone, because callers such as ParagraphCutter depend on them, and renaming those would spread the change much wider.

While I am in ParagraphCutter I rename its TDatei parameter to stream_file. I also rename the TTextChild::Impl member datei to stream_file, which touches every DateiLen call there. This is a pure rename, so behaviour must not move. The existing tests for out-of-range reads, empty files and shrunk files should still pass unchanged, and a full build should confirm that no stale references remain.